When a project is deleted, `erase_project` cascades the delete through pipelines, issues, notes and merge requests. The ownership test ("does this record belong to the project?") is spelled out twice, once for the plain record maps and once for merge requests. That makes the cascade harder to read, and the two copies could drift apart. The wanted outcome: one definition of the ownership rule, used for every related collection, with exactly the same deletion behaviour as today.

Right now `erase_project` declares a local lambda, `erase_where`, that takes a `std::map<std::int64_t, Json>`. It calls it three times, for `s.pipelines`, `s.issues` and `s.notes`. Merge requests store their Json under `.record`, so they can't go through that helper, and a second `std::erase_if` repeats the same `value("project_id", std::int64_t{0}) == project_id` comparison. I'll pull the comparison into a single predicate on a `const Json&`. A range-for over pointers to the three plain maps then calls it, and the merge-request erase calls it on `kv.second.record`. Making the predicate generic over the map type is another option, but the record sits in a different place, so keeping the Json-level predicate is simpler.

Behaviour should stay identical. A record with no `project_id` defaults to 0, so it only matches when `project_id` is 0, as before. The repository path is still computed before anything is erased. A test should create two projects, each with pipelines, issues, notes and merge requests. After erasing one project, only the other project's records should remain.